When uploads move to a record in a catalog that does not count labels, the unlabelled folder name is chosen at random but nothing reserves it first. If that name is already in use, the uploads can end up in another record's folder, or silently stay behind. Each record needs a folder of its own.

Today moveUploads, when store.countsLabels() is false, makes a random token, builds the path with unlabelledUploadFolder and renames the old folder onto it. Nothing checks whether that name is taken. A rename onto an existing empty directory replaces it, so two records could end up sharing one folder. If the existing directory is not empty, the rename fails, the error is swallowed by `ignored`, and the uploads stay where they were. UploadSpool::moveIntoNewFolder already does this properly: it loops up to 100 attempts, calls mkdir on each candidate with mode 0750, retries on EEXIST and stops on any other error.

I will lift that loop into makeUnlabelledUploadFolder next to unlabelledUploadFolder. It creates the folder and returns its path, or empty text. moveUploads then creates its own empty folder and renames over it, which the rename replaces. When it gets empty text it returns without moving anything. UploadSpool uses the same helper, and since it no longer has a failed candidate path to report, its fatal message names catalogFolder. The atomic_file include moves with randomNameAfter. The helper needs the catalog upload folder to exist, and makePrivateFolders creates it just before. A test should check that moving unlabelled uploads lands in a fresh folder and leaves existing record folders untouched.